The startup clock wait treats the clock as synchronized only when adjtimex() reports a state other than TIME_ERROR. Some time services keep the clock right but leave the kernel's "unsynchronized" flag set on purpose, so that the kernel leaves the hardware clock alone. On such boards the daemon waits the whole configured time for nothing. A flag cleared by hand is just as misleading. The decision should rest on the kernel's own maximum-error estimate. A long wait can also run past the service manager's watchdog, so a waiting daemon needs to show it is alive.

Right now `qor_clock_wait` asks `clock.state()` once. If the answer is not TIME_ERROR it returns kSynchronized. Otherwise `wait_from` sleeps on the monotonic clock and asks again after each sleep, until the state changes or the deadline passes. The clock interface's `state` hook returns only the state, and the simulated clock in the tests is a list of plain ints, with kFails standing for EPERM. Nothing in the loop tells the service manager that the daemon is still alive, apart from the STATUS= lines sent at the start and end of the wait.

The state is the wrong thing to test. The kernel reports TIME_ERROR whenever the unsynchronized status flag is set. Some time services set that flag deliberately while disciplining the clock, so the daemon sees "unsynchronized" forever and gives up only at the deadline. A flag cleared by hand says nothing about how far off the clock is. The maximum error that adjtimex fills into `timex.maxerror` is the kernel's own estimate. The kernel's answer before any time service has run carries a maximum error of 16 s (16000000 us). So I will count the clock as synchronized when the maximum error is below that, whatever the state says.

I'll pull the rule into one function, `qor_clock_wait_synchronized(state, maxerror)`, with the limit as `kQorClockMaxError`. The first question and every later one then go through the same test, and the rule can be tested on its own. The `state` hook takes a `long *maxerror` out-parameter. `system_state` copies `tx.maxerror` after the call. The edge cases are these. A state of -1 is never synchronized, and the callers still check it first so they can report "adjtimex" with errno. A negative maximum error is never synchronized. Exactly 16000000 is not synchronized, and 15999999 is. Leap states such as TIME_INS, TIME_DEL, TIME_OOP and TIME_WAIT pass or fail on the error alone, and so does TIME_ERROR.

For the watchdog, I add an optional `alive` callback, defaulting to nullptr like `status`, and pass it into `wait_from`. I call it at the top of each loop pass, before the clock is read and the next question is asked. That also covers the pass after an EINTR. Because naps are at most a second, signs of life come at most a second apart, plus any late wake. An already synchronized clock, or one that fails at once, never enters the loop and calls nothing. The daemon's caller probably should pass something that sends WATCHDOG=1; that call site still needs a look.

The header comments change with the behaviour. The opening paragraph should explain the maximum-error rule and why the flags are ignored. The `state` member's comment and the `qor_clock_wait` comment should describe the new out-parameter and `alive`.

In the tests, the simulated answers become a pair of state and maximum error, with kFails, kSynced and kUnsynced (TIME_ERROR with 16000000). The existing cases carry over. The leap-second case moves into a table test of `qor_clock_wait_synchronized` that covers each state at both sides of the limit, plus -1 and a negative error. The parameterised test records the monotonic time of each `SimAlive` call. It checks that signs of life appear exactly when there were naps. It also checks that consecutive ones are at most 1000 ms plus the case's lateness apart.